Importing an order into a new NF-e ("F6 | Importar") can stop on a message, for example when the order names a product the company does not have ("Produto informado \"...\" não existe"). Today that message comes up while the wizard's transaction is still open. So as long as the user leaves it on screen, the order's row stays locked, along with the sale and products the import touched. Another terminal that tries to work on that order waits or fails. The message should appear only after the transaction has ended, so the order is free while the user reads it. The import must still be fully undone, and the order must stay 'ABERTO' with no sale linked.

TFrmCadNFeLogica::ImportarPedido does its work inside one TransactionGuard on FConexao. It locks the order in its company, checks that the order is free, then writes the draft, its items and its totals. When something fails, such as an item whose REFERENCIA names a product that does not exist, the import tells the user. That message is shown from inside the try block, while the transaction is still open. The presenter blocks until the user dismisses it, so the row lock on PEDIDOS stays held that whole time. An idle message box ends up holding up other terminals.

I don't want to move each message call out of the try by hand. The messages can come from deeper code, for instance the product lookup. So I will add a TMensagensAdiadas object at the top of ImportarPedido, declared before the TransactionGuard. Because of that order, the transaction is destroyed first: it rolls back or commits, and only after that are the queued messages released. Every message raised during the import is covered, and no call site has to change. The deferral probably needs a careful look for nested use, and for what happens when an exception escapes. I will also note in the header comment that the messages show once the transaction has ended.

The test sets the REFERENCIA of the order's items to 'SUMIU' and opens a second connection with lockTimeoutSeconds of 1. While the message is on screen, it records whether dm.DBConexao is still in a transaction, and it tries an UPDATE on the order's PEDIDOS row from the second connection. It then checks four things: the import returns false, exactly one message was shown, that message names "SUMIU" and ends with " => livre", and the order has no sales and stays 'ABERTO'.